Compound assignments to array elements, like `a[k] += v`, find the same element twice: once to read it and once to store the result. Each time the key is hashed and the table probed again, which is wasted work in tight loops over arrays. The store should reuse the element just found. It must still give the right answer if the element is deleted, the table grows, the array is cleared, the table is freed and its memory reused, or a different key is stored in between. Tests should cover each of these cases.

Today every path into the string-keyed table starts over. findOrCreate hashes the subscript with tableHash, calls st_lookup, and creates a slot with st_create when the key is missing. awk_tabadd repeats the same hash and lookup before it overwrites or inserts. A `+=` on an element reaches the table through a cell to read it, then comes back through awk_tabadd with the same key and pays for the hash and probe a second time. Nothing connects the two visits.

My plan is a one-entry memory: a global table pointer and slot pointer, st_lastTable and st_lastSlot. findOrCreate and awk_tabadd record the slot they end up on. Before hashing, a lastHit check compares the table pointer, then the remembered slot's key length and bytes against the subscript. I choose this over a cache on each table or a stored hash because the common case is the store right after the read, so one entry is enough. Comparing the key text costs no more than a single successful probe would, and it keeps a different key from matching by accident. A miss falls through to the existing hash and lookup, so behaviour is unchanged whenever the memory is empty.

The cost is that a slot pointer is only good while its table stays as it is. So I add st_forget, which clears the memory when it points at the given table, and call it from grow, st_delslot, st_freeslots and st_allocslots. Growth moves slots. Deletion empties a slot whose key may then be released, and lastHit reads that key. Freeing and allocating cover whole-table teardown. They also cover a new table placed at the same address, where a stale table pointer would otherwise match. A plain insertion without growth moves nothing, so st_create needs no call. If st_create does grow, grow forgets first, and awk_tabadd then records the new slot after the create. Clearing with a null key probably goes through one of these routines, but I still need to check that path rather than assume it.

The test walks through each hazard. It creates "k" through awk_tabfind with mode 3, deletes it, and adds it again; the length must be 1 and the value readable. It remembers "first", then adds 1000 integer keys to force growth, and checks that the later store lands on the right element and that the length is 1001. It clears the table and expects the key to be gone. It frees a table, makes a new one, asserts that the block is reused so the case actually happens, and expects no false hit before a clean insert. Last, it remembers "ab", stores "ba", and expects two elements with "ab" still uninitialized. That last case shows the key comparison, and not the table match alone, decides a hit.

Elsewhere, I should check that no other code frees or rewrites slots without going through these four routines. Something that compacts a table or swaps slot storage would need to forget too.